Every booster repeats the same start-up sequence by hand: show the introduction scene over the board, lock the booster panel, count one more open dialog, optionally stop the board from refilling and falling, then take one from the stock. A booster destroyed while its introduction still plays can also be called back after it is gone. One shared starting path is wanted, and the callback must not reach a deleted booster.

Today Bonus has a defaulted virtual destructor, and use() only takes one from the profile's count. Each booster kind probably builds its own SceneEffect and registers itself as its listener. The board's effect list owns that effect, and it can outlive the booster. If the booster is deleted mid-introduction, the effect's end would call into freed memory. I'll add a protected start(listener, holdBoard). It creates the intro halfway across the board's width using the kind's marker, adds it to the field's effect list, disables and resets the panel, raises the level's dialog count, clears refillEnabled and fallEnabled when asked, and ends with Bonus::use(). It keeps a non-owning mIntro pointer, and subclasses clear it through introEnded() when the listener fires.

The destructor stops being defaulted. When mIntro is still set, it marks the effect finished, but only if the effect is still in the current field's list. That check is there because the board may already have deleted it. I prefer this over having the booster own the effect, because deletion stays with the board. The subclasses need to switch their use() to start() and call introEnded(). Tests should pin down three things. Destroying a booster mid-intro triggers no callback. The stock never goes below 0. The board is held only when holdBoard is true.